The benchmark harness no longer fits the device link. The link now waits through an event hook that is given the port descriptor and a deadline, not a plain "dispatch events" callback. The harness also measures pause CPU with a 1 ms polling timer, and it compares that against a 1 ms timer loop. Both of those add wakeups of their own.

I want the harness to report honest CPU-per-wall-second figures for two waits, each measured without adding any activity:
- a 5 s pause;
- a silent instrument at 300 baud.

Both should be set against an idle event loop with the window shown, and judged by the tighter targets.

Today the harness installs a hook through SetProcessEventsHook that just calls QCoreApplication::processEvents. PauseCpuPerWall starts a 1 ms QTimer on the first hook call, which polls the point count, and it stops the clock from inside the hook. The floor, TimerLoopCpuPerWall, spins processEvents with a 1 ms precise timer. That floor made sense when the link woke up every millisecond anyway. The link now waits in the event loop on the descriptor and the deadline and never wakes on a timer, and the form installs QtEventWait. So the old hook API is gone, and a 1 ms detector would itself account for most of the CPU I want to measure.

The clean way to find where the run is waiting is the hook itself. Every wait passes through it with an fd and a WaitFor. I'll make one routine, RunWaitCpuPerWall, that takes two predicates on (fd, what):
- The first call for which `begin` holds starts the wall and CPU clocks.
- The first later call for which `end` holds reads them, sets StopFlag and returns without waiting.
- Every other call forwards to QtEventWait, so the measured span contains only the real waits.

The `wall1 == {}` check keeps `begin` from rearming after the end. This is better than keeping a polling timer, because anything I add to the loop lands in the figure.

For the pause, `begin` is the first wait after the point count reaches 1. `end` is the first wait on a real descriptor (fd >= 0), which is where the next pass starts talking to the port; the pause waits, probably, carry no descriptor.

For the silent instrument, WriteSettings needs an address and a speed. Both get defaults so that existing callers keep writing instruments 1 to 4 at Speed=6. I use address 9, which nobody answers, at speed index 0, with no pause. `begin` is the first Input wait on the port and `end` is the point count reaching 1. That presumably happens once the reply wait runs out and the error text is written.

The window is shown during the run and hidden afterwards. Afterwards the hook goes back to QtEventWait so later code is not left with a lambda capturing dead locals. A shown window can cost repaints, so the floor has to match that. IdleLoopCpuPerWall therefore shows the same window, flushes pending events, runs a QEventLoop ended by a single-shot timer after 5000 ms, and hides the window again. Its only wakeup is the one that ends it.

BareExchangeSeconds and RunSecondsPerPoint move to SetEventHook. The latter wraps QtEventWait and keeps its point-count bookkeeping after each wait. The final cleanup clears the hook with SetEventHook({}).

One edge case: if `end` never fires, say because the simulator answers address 9 or the pause never reaches a port wait, wall1 stays unset. The ratio is then garbage or a division by a negative span. I should treat an implausible figure as a setup failure, not a result. Also, the silent measurement must happen before Destroy, and the idle floor reuses that same window, so the floor has to run before Destroy as well.

The printed figures are what a reviewer checks:
- pause CPU and silent-wait CPU, each against a target of at most 0.005 with a goal of 0.001;
- the idle floor, printed beside them.

Both wait figures should sit close to the floor. If either one is clearly above it, the link is waking when it shouldn't.